The CSV header row is effectively a public interface. Spreadsheets and user scripts locate columns by these exact names. Nothing pins that row today, so a rename, a reorder, or a stray full-width character could slip in during other work and silently break people's files. I want the header fixed byte for byte, both for the plain CSV and for the longer form that also carries the day's details such as twilight, golden and blue hours, day length and moon illumination.

Today the CSV tests cover the byte order mark, line ends and field quoting. None of them compares the first line against the full expected column list. The header is built inside CsvText, and the detail columns are appended only when a non-empty DayDetails vector is passed. The file-format table probably passes details only when CsvDetails is asked for and an empty vector otherwise. That gives two header shapes, and a consumer may depend on either one. The guard is a test rather than a change to the writer, because the point is to freeze the current behaviour.

I'll write the expected headers as literal string_views in the test, not derive them from whatever constants the writer uses. If I shared the source of truth, a rename would update both sides and the test would pass. For the run I'll use a real month from MonthRun at a Tokyo station, with a padded name like "東　京　" so the place-name handling is exercised. I'll call CsvText once without details and once with a default-constructed DayDetails per day. Default DayDetails is enough, because only the header matters, not the row values. The test takes everything before the first "\r\n" and compares it exactly. For the detailed file, that line should be the plain header, a comma, and then the detail columns, which pins the order in which the detail columns are appended. BOM is off so the line starts with the header itself.